When the onboarding personalize page is shown a second time, the "disable native Dock" switch does not reliably start from what the previous Dock read found. A user who turns the switch off before the new Dock answer arrives can see it turned back on. The switch should start from the last known value, and any flip made before the new answer should stick.

Each showing calls loadPersonalizeState, which starts a background read of the Dock's settings. A flip made through setDisableNativeDock before that read finishes is meant to win over the answer. The data rows pin this down only for a first showing, where the switch starts off. I think a repeated load probably throws away the previous answer and goes back to off. If so, flipping it "off" is a no-op that is never recorded as the user's choice, and a "tilesize" of "1" then turns it back on. The fix should make a new load start from the last read's value, so a flip in either direction away from it counts and is kept.

The row "a flip to what the answer says" (answer "1", flip on, expect on) cannot tell whether the flip or the answer decided the result, so I am dropping it. In its place I want a test that loads once with the dockless answer and waits for it, then asserts the switch is on. It then loads again with a HeldDock holding back the answer, asserts the switch still reads on, and flips it off. Finally it releases the dock, finishes the background work, and checks the switch stays off.